The feature finder formats the latitude and longitude shown beside each match with its own inline number-to-text code. It also keeps a private helper for turning UTF-8 strings into QStrings. Other parts of the project probably format fixed-decimal numbers too, and each copy can drift in rounding or in how it handles failure. Today the finder just returns an empty position string if formatting fails. The position column should use the project's shared fixed-decimal formatting so that it matches the rest of the interface. The file should also drop its one-off string conversion.

Right now `Degrees` writes `std::fabs(value)` into a 32-byte buffer with `std::to_chars` in fixed format at one decimal. On an error code it returns an empty string. Otherwise it appends the hemisphere letter, chosen by `value < 0`. `Where` joins the kind word, two spaces, the latitude and the longitude, then sends the result through a local `FromUtf8` helper. The same helper converts the offer text in `Offer` and the chosen name in `Choose`. None of this is wrong in itself, but the to_chars wrapping is probably repeated wherever the project prints a number. I would rather have one fixed-decimal formatter, `FixedNumberText` from `text/number_text.h`, so that precision and failure handling live in a single place.

Once `Degrees` delegates to `FixedNumberText(std::fabs(value), 1)`, the `<charconv>` include is no longer needed. What happens on a formatting error then depends on the shared function, so I still need to read it. It probably can't fail for a 1-decimal degree value anyway. Taking the absolute value before formatting still matters: it keeps the minus sign out, and the letter carries the hemisphere. One quirk stays as it is. A small negative value that rounds to 0.0 still gets the negative letter because the test is `value < 0`.

For the QString conversion I'll use `QString::fromStdString` rather than keep `FromUtf8`. In Qt 5 and later it decodes UTF-8, so feature names with diacritics still come through correctly, and one less local helper remains. I need to check that the Qt version in use decodes UTF-8 there. A test should check that -43.3 formats as "43.3S" and a positive longitude as something like "170.5E". It should confirm that rounding to one decimal matches the old output, and that a non-ASCII feature name appears intact in the offer list and in the box after choosing.